When a change made in the EXIF properties dialog cannot be written to the photo, the user does not get a clear message saying which photo failed and why. This happens, for example, when the photo's metadata cannot be read, or when the file has been removed while the dialog was open. The dialog should show one message that begins with the usual "properties not saved" text, names the photo's path and gives the reason. The dialog should stay open in edit mode, and the file should stay exactly as it was. Otherwise users cannot tell whether their edit was lost or what to do about it.

The dialog already handles a failed write by staying in edit mode. The existing cancel-and-failure test shows this: it checks that nothing is committed to the caller's ImageInfo and no file appears. What is missing is telling the user anything useful. The dialog itself still needs a look to see what it shows on failure today. Either way, the message should name the photo and the specific reason, not just report a general failure.

I am targeting two causes of refusal. The first is a photo whose EXIF block is damaged in a way the metadata reader rejects but exiftool tolerates. I can make one by setting the TIFF header's magic number to 43 instead of 42. The byte to change is at offset 2 after the header for little-endian "II" and offset 3 for big-endian "MM". Elsewhere, ImageInfo is gaining a metadataUnreadable flag for exactly this situation. So the dialog can probably tell that rewriting such a file would drop fields it could not read, and refuse with the "damaged photo" reason. The second cause is a file that disappears between opening the dialog and pressing OK. That case should use the "file missing" reason, whose text is a format string taking the path.

The user-visible part goes through the dialog support's text message box, under the key "PropertiesNotSaved". The text should start with that string's own wording, then name the path, then give the reason. I could have the test poke at dialog state or check a return code instead. I would rather capture the box itself, because the message is the thing the user actually experiences. The fixture therefore installs a message source that records each key and text and answers 1. It clears that source in its destructor so later tests see no hook. Strings are compared through UiText with English texts loaded, so the test does not depend on the exact wording.

For the damaged case, the test should first confirm with exiftool that Model still reads "EOS". That way I know the damage is only in the reader's view and the photo is otherwise genuine. The test then reads the damaged bytes back and requires the file to be byte-for-byte unchanged after the refused OK. For the removed case, it deletes the file after typing the new value and before the second OnOK. There is nothing left to compare in that case. The reason text it expects is the "file missing" format applied to the same path.

Both cases drive the dialog the same way. First it is opened. The first OnOK switches it to edit mode. Then new text is typed into field 7 and a second OnOK is pressed. After that, Result must be 0, EditMode must still be true, and exactly one box must have been shown. A check for exactly one box guards against showing a generic box plus a detailed one, and against a box per field.

The includes follow from this: the dialog support header for the hook, Format for the formatted reason, ErrorText and EnglishTexts for the strings, and cerrno for the error codes the reasons map from. In other suites, the same unreadable-metadata condition is being covered from the ImageInfo read paths and from the editor's save. So the dialog's refusal should use the same flag rather than guess from a failed write.